Players want to cap how much memory the whole game client may use. At the moment there is no setting for this: nothing records whether a cap is wanted or how large it should be. The settings need a memory ceiling that is off unless the player turns it on, has a sensible default size, and keeps the chosen size while it is switched off. Values in the ini file that are missing, malformed or out of range must not produce a broken or surprising cap.

The Settings class already wraps an ini file with value/setValue and has helpers for things like autostart, but it has no notion of a memory ceiling. I am adding two keys. "memory/ceilinguse" works as the switch, and only the exact string "yes" turns it on. "memory/ceilingmb" holds the size in MiB. memoryCeilingMiB() returns 0 while the switch is off, so callers can treat 0 as "no cap". memoryCeilingSizeMiB() always returns a usable size, so the settings dialog's spin box has something to show even while the ceiling is off. I am keeping the switch and the size in separate keys, rather than encoding "off" as a size of 0, so that a player who switches the cap off and on again gets back the size they chose.

Parsing has to tolerate hand-edited files. I read the size as a string and convert it with toInt(&ok). It is accepted only when the conversion succeeds and the value is positive. Otherwise the result falls back to DefaultMemoryCeilingMiB, which is 2048. That one rule covers negatives, zero, "1e9" and anything past int range. A switch value such as "1" is treated as off, as the header comment says. setMemoryCeiling applies the same positivity rule when it writes.

The settings test should be data-driven and pin down both the effective ceiling and the size shown. The cases are: absent keys give 0 and 2048; on with no size gives 2048; on with 512 gives 512; off with 512 gives 0 but still shows 512; a garbled switch counts as off; negative, zero, non-numeric and out-of-range sizes all fall back to 2048. The settings dialog needs a checkbox and spin box wired to these accessors. Its own test covers that, including that the spin box is enabled only while the box is checked.